The fuzz target for practice's memory file only exercises the earlier versions' single-file reader. Memory is now also kept as per-run answer logs and snapshots that are merged when read, and none of that reading or merging is fuzzed. Arbitrary bytes fed to the log and snapshot readers should never break their guarantees. Every answer a log yields should write back as the same line. Whatever gets merged should keep every fact in boxes 1 to 5, write a snapshot that reads back to itself, and count no answer twice, even when a sync tool has copied a log.

Today the fuzz entry point reads the bytes with ParseMemory, checks that a refused text leaves the memory unchanged, and checks that a taken text rewrites as a file reading the same. It also builds a memory from the bytes and checks that FormatMemory of it reads back. The new log and snapshot readers in memory_log.h get none of this. They have their own tolerances: lines cut short, a later version's lines, copies of logs. Those are exactly the kinds of input a fuzzer is good at breaking.

I will reuse the same input text instead of splitting it, so one byte string is tried as a log, as a snapshot and as the earlier file at once. The earlier file is the already-parsed `read`, which becomes MergeMemory's legacy argument.

If ParseLog accepts the text, each answer it yields must survive a round trip. That answer under a fresh LogHeader, parsed again, must give exactly one answer with the same LogLine. I then pass the log twice to stand in for a sync-tool copy. If ParseSnapshot accepts the text, it becomes the only snapshot.

After merging, every fact's box must lie between 0 and kTopBox. The checks are:
- Counting no answer twice only makes sense when no snapshot is present, because a snapshot carries history and covers of its own. So only when the snapshots are empty do I sum quick + slow + missed over merged.history and require the total to equal the number of distinct seqs in the log. With no log, that number is zero. Distinct seqs is the right measure because MergeMemory dedupes by run and seq. That assumes each applied answer adds exactly one to one history day, which is probably so, but I should confirm it in the merge code.
- FormatSnapshot of the merge must parse back and reformat identically. That is a fixed-point check, weaker than structural equality and easier to state.
- Folding that reread snapshot with the same logs into an empty legacy must give the same FormatMemory. The snapshot's covers should make the logs add nothing.

The header comment has to describe the new checks. I also need the set and vector includes and the memory_log.h header, and the fuzz build target probably needs the new library added as a dependency.